Loading a large single-frame GIF with a maximum side set, such as for a thumbnail, still decodes the whole frame into a full-size index buffer and only shrinks it afterwards. Memory grows with the full image. The frame should instead be reduced while it is decoded, holding about one row at a time.

Today PxGIFLZWDecode writes every index into a caller buffer of Width × Height, and the frame reader stores the frame from that buffer. To reduce a frame while decoding, I need the LZW decoder to give rows out as they fill, so a row reducer can average boxes without keeping the frame. I'll add a row-callback variant to this header. It shares one decode routine with the buffer version, and only the buffer handling differs: a row buffer that resets its offset to 0 and is zero-filled after each hand-off. I'm not adding a second decoder.

Edge cases. Interlaced rows come in pass order, so the callback takes the row index and the consumer must cope with that order. A partial last row is flushed as it stands, zeros past the last pixel. Rows never reached are never called. Row < Height guards both the hand-off and the flush. Width ≤ 0 leaves the buffer null, so it returns 0. Tests should pin the callback order, the partial-row flush and the return count, which must match the buffer variant.